On the PostgreSQL server, customer search reads far more rows than it returns. Checking whether a step finds anything reads every match, not just one. The walk down a list-order index covers one wide range that runs from the all-capitals spelling of the typed prefix to the all-lowercase one, so a mixed-case family such as "KariMi-yazdi" and everything stored between falls inside it. The telephone step has similar trouble. Searches should read roughly the rows they show, with the same rows in the same order as today, on both SQLite and the server.

Today a bounded step's kOrderIndex query is built in one way for both backends. OrderRange folds the typed prefix and gives a single BINARY range. Its low end takes the uppercase or smallest letter form of each character, and its high end takes the lowercase or largest, with the last character advanced by one. The query then reads "Customer INDEXED BY" the order index and lets LIKE decide. SearchCustomers first checks whether a step matches at all with "select 1 from Customer where …" and no limit. The telephone step is three LIKEs on Tel, Tel2 and Tel3, joined with Or.

On SQLite these shortcuts cost little. On the server they do not. The single range is as wide as every case mix of the prefix, so it takes in the rows whose spellings sort between the two ends. The existence check has no limit, so the server may read every match to answer a yes-or-no question. A plain LIKE is probably a poor fit for the server's indexes as well.

I could patch OrderRange, but the real need is different SQL for each backend. So I am moving the prefix logic into a shared place, data/prefix_walk.h. PrefixSpans gives the spellings a prefix can take. PrefixWalkSql writes the ordered walk as the backend walks best, which on the server means a walk for each spelling. PrefixProbeSql gives a check that stops at one row, and PrefixAnySql writes the any-of-three telephone test. A small WalkOf helper packs up a step's table, column, folding, order and order index, plus its condition. SearchCondition and CustomerSearchQuery then take a Backend, and SearchCustomers picks it from db.IsPostgres(). In the header the parameter defaults to kSqlite, so existing callers keep working.

Some edge cases need care. The empty prefix still walks. A prefix with no usable span should still fall back to the sorted plan the way OrderRange's nullopt did. Here I test !PrefixSpans(…, 1).empty(); I read that 1 as asking for at least one span, but that is worth confirming. If PrefixWalkSql returns nothing, CustomerSearchQuery has to fall through to the present INDEXED BY form and not produce an empty statement. The telephone step no longer uses :P1, so kP1 must be bound only after that branch returns, or the binds will not match the SQL. The kSorted branch for folded columns keeps its PrefixRange narrowing. kAddress still skips the existence check, as it does now. The probe needs its own copy of the binds so that any extra binds it adds do not leak into the where clause that is reused later.

One more change is outside this file. On PostgreSQL the order indexes do not end in rowid, so a walk in list order would sort each run of equal keys. The schema therefore needs indexes on (Name, rowid), (Family, rowid) and (Address, rowid), created on the server only, as migration 12. They should be created with TryRun, so that old tables lacking a column are left alone.

For tests, the existing check that the kOrderIndex and kSorted plans give the same codes in the same order should now build the walk for the backend under test. A mixed-case family like "KariMi-yazdi" belongs in the fixture, since it is the row a wide range would pull in. On the server, I also want to count the rows the scans actually read, using EXPLAIN (ANALYZE, FORMAT JSON) with the bind values written into the SQL, and check that the count stays close to the rows returned instead of growing with the span between the prefix's capitalisations.